Game modules reach back into their owner through a shell interface only to learn the player's level when they start a random position. That upward link complicates construction and tests: the controller has to derive privately from the interface, and the test fake has to pretend to be it and store levels. Modules should be independent of the controller and get the level they need directly.

Right now TGameShell declares a single method, LevelOf. TGameController inherits from it privately so it can hand itself to MakeGame, and every module constructor keeps a shell_ reference just for the level that NewPosition uses. The test fake TFakeShell derives from TGameShell as well and carries a levels array of kGameCount entries, so it can answer LevelOf, returning 0 for any out-of-range game type. I want modules to never call up. The cleanest way is to have the caller supply the level: NewPosition takes a uint8_t level (0..5), and the constructors take only the board and the game type. I prefer this to keeping a narrower callback or a level getter, because a single value passed at the one point where it is needed is simpler than a stored reference with a lifetime.

With that, TGameShell goes away. TGameController keeps LevelOf as an ordinary non-virtual member, and its destructor is no longer an override. The catalogue's make pointer and MakeGame lose the shell parameter. Every game constructor and NewPosition override needs updating, and that probably includes TRowGame and TCoinGame. The fake only drives entries and records events, the timer and the cursor, so its levels and LevelOf go. Tests should call NewPosition with explicit levels, including 0 and 5.